The main view needs commands to save and read a single preset or all presets as files on the PC, to save and read the output map, and to lock or unlock tuning with a password. Locking must hide the editing panels, and unlocking must bring them back. This work should be testable without building the whole view, and the view should stay easy to navigate.

The view class already spreads its work across several source files, and the header comment lists them: device data, commands, and what the output page asks of the view. It already overrides ReadOutputMapFile and SaveOutputMapFile, declares SendPreset and LoadLockPassword, and keeps per-kind folders in m_szFilePath. I don't want to put the file dialogs and the lock logic directly into view methods. If I did, testing would need a live view. Instead, CPresetFileCommands and CTuningLock do the work against an IPresetFileHost, and tests can supply a host that records the calls. The view's side goes in a new CVXM350ViewFiles.cpp, where a small CViewFileHost adapter forwards each call to the view. In the header I add that file to the comment, declare the file entry points, LockParameters and SendAllPresets, and declare ShowLockState with a short comment.

Points to watch: folder kinds run 1 to 3 and index m_szFilePath[nKind - 1]. The adapter reaches m_OutputDlg, m_btnPresetName and the file-path helpers, so I still need to check those are accessible to it. When unlocked, ShowLockState shows the mix panel or the output page according to the mix-panel button, and the overlay stays hidden. Tests should pin down the lock and unlock visibility, the lock button's check state, and the host calls a cancelled dialog makes. Probably a cancel should call nothing.